Replay keeps its own helper for turning a replayed line back into the bytes it was received as, so that a recording made during replay gets those bytes. The same conversion belongs with the code that made characters from bytes, so both directions stay in one place and cannot drift apart.

In the replay path, when a Heard line is replayed and a tap is recording, a local Narrow in the anonymous namespace walks the char16_t text up to the terminating zero. It keeps the low eight bits of each character and returns them as a std::string for tap->Received. LineAssembler::FromByte builds those characters by sign extension, so 0x80..0xFF become 0xFF80..0xFFFF, and masking with 0xFF undoes that exactly. The inverse belongs next to FromByte, as a static Bytes on LineAssembler that uses the same loop.

The call site then uses LineAssembler::Bytes, and I move the comment about recording during replay to that spot. This file probably already reaches LineAssembler through its includes, but that needs a check. LineAssembler's header then needs <string>. A test should feed the bytes 0x01..0xFF, apart from line ends, through FromByte and check that Bytes gives back the same bytes.